The CLI's English output is maintained by hand next to the Japanese at every call site. The survey report (`surveyText`) is one example: each line has a Japanese string and a separate English literal, chosen by a language flag passed down from the command line. This duplication drifts from the translations the rest of the program uses. Measured item titles in the report also stay in Japanese even when English is chosen. I want the report, like the rest of the CLI, to follow the single language chosen at startup, with every line and item name translated consistently.

Today `surveyText` takes a `CliLang`, sets `ja` from it, and builds every line as a ternary between a `TX(...)` Japanese string and an inline English `QStringLiteral`. This covers the period line, each gap, the out-of-order notice, the per-item min/max/mean, energy, maximum demand and its "no complete interval" note, load factor and average power factor. The item name in the per-item line comes straight from `surveyItemTitle(cat, i.column)` and is never translated. So with English selected, a person gets an English sentence wrapped around a Japanese item name. `CliReport::run` passes `o.lang` in to make this choice.

The root cause is that the CLI runs its own two-language scheme beside the translation mechanism behind `TX`. The startup code is being reworked at the same time. `runCli` will receive a `Language` from its caller instead of reading `LC_ALL`/`LC_MESSAGES`/`LANG` itself. The option parser drops its local `tr(lang, ja, en)` helper in favour of `TX`, and the option lambdas no longer take a language argument. Once the chosen language is set for the process before any text is produced, `TX` already yields the right language, and passing a flag down to the report only adds noise. I could keep the parameter and use it to pick among translations, but that would keep two sources of English text alive. Dropping the parameter, and with it the `ja` branch, is cleaner.

So `surveyText` becomes `surveyText(const Catalog&, const SurveyFigures&)`. Every line uses only the `TX` string, keeping its existing `.arg` chains. The item title goes through `txText` so the catalogue name is translated like the rest of the sentence. The declaration in the header changes to match, and the call in `CliReport::run` stops passing `o.lang`. Other places that show catalogue names to a person, such as the alarm caption and the bad-field message in the data reader, are getting the same `txText` treatment. That keeps item names consistent across the program.

Several details need care. The old English gap line was "gap: %3 between %1 and %2", which reorders the placeholders against the Japanese. Any English translation of `TX("  欠測：%1 ～ %2 の間 %3 件")` must keep those numbers in its own order and not assume positions. The leading two-space indent on the gap and demand-note lines is part of the string, so translations must keep it or the layout breaks. The per-day energy line stays a `QStringLiteral` with numbers, a date and "kWh", so it is language-neutral and keeps its current form. The number formats passed to `Format`, such as "0.000E+0", "0.000" and "0.0", do not change. `surveyJson` keeps producing the same machine output, because it never depended on language.

Beyond this function, the translation catalogue needs English entries for each of these `TX` strings. Without them, English users would suddenly see Japanese where they used to see the hand-written English. Those entries should probably match the old English wording so scripts or users reading the text see no change. The catalogue's item titles also need English entries for `txText` to have any effect. Whether anything else still refers to `CliLang` or `CliOptions::lang` for this report still needs a look.

A test should pin down four things. With Japanese active, every line of `surveyText` is the same as before. With English active, the lines read as before, including the reordered gap placeholders. The per-item line shows the translated item name rather than the Japanese one. A case with no byDay data, no demand intervals, and no load or power factor should confirm those optional lines are still skipped.